Running `velto new` today only reports that the command is not yet available. Users need it to create a new promptfile in the workspace from a title, a pulse mode and optional vibe, author, goal, tags and file name. A blank or unknown mode should give a clear error listing the accepted modes, and the command should print where the file was written.

Right now `run()` in the new command only throws `notYetAvailable("new")`, while its sibling commands (list, show, parse, render) are getting real bodies. The options are already collected into `title_`, `mode_`, `vibe_`, `author_`, `goal_`, `tag_`, `file_` and `overwrite_`, so the command has to resolve the workspace, check the mode and hand the values to `PromptfileTemplate::createPromptfile`. I create the workspace root before any validation, so the folder stays even when a later check fails. That ordering is deliberate, and I note it in a comment.

The mode is trimmed first. An empty mode gives "Pulse mode is required." An unparseable one gives a `ValidationError` naming the bad value and listing `pulse_mode::expectedDescription()`. I pass the mode's display name to the template rather than the user's raw spelling, so the file uses the canonical form. A missing or blank vibe falls back to `PromptfileTemplate::slugify(title_)`. Confidentiality is fixed at low. `PromptfileTemplateError` is rethrown as `ValidationError` so it goes through the same CLI error path as the other checks, and on success I print "Created <path>". Tests should cover: the root folder existing after a bad mode; the messages for a blank and an invalid mode; mode matching ignoring surrounding blanks and case if the parser does that; the vibe falling back to the slug; and a template error (probably an existing file without overwrite) surfacing as a validation error.